The C++ sources and tests are not consistently formatted. Some wrapped calls and signatures break well before the column the rest of the code fills, and some trailing comments are misaligned. This shows up in the palette mapper, its tests, the frame-rendering header and the frame-rendering harness. The whole tree should match what the project's formatter produces at its configured line width, with no change in behaviour. Running the formatter should then leave files untouched, and later edits should produce diffs that contain only real changes.

In this test file several wrapped constructs break earlier than the formatter would. These are the parameter list of ExpectRowsMatchMapPixel, the streamed failure message in ExpectRowIndicesMatch, and two of the ExpectRowIndicesMatch calls in the uniform-rows test. The reflow joins the pieces up to the column limit and wraps only the remainder. It touches only whitespace and line breaks. No argument, operand or streamed token changes. The one call using IdRuns<uint16_t>(rng, 1999, 65535) is longer and probably still needs its wrap, so I expect it to stay on two lines.

I am not hand-tuning individual lines. The right move is to run the formatter over the whole tree so every file agrees with one configuration. That also reformats the mapper source, where StepDitheredRun's signature, the palette fill in Prepare, SearchFor, MapRowOf and the dithered-run call get reflowed. The formatter also pulls "else StepRun(...)" onto one line, which changes layout but not control flow. In the frame header it realigns the trailing comments on FrameView, FrameResult and FrameBuffers and rewraps the PcxWriteFunction alias and the RenderFrame declaration. In the harness it puts each MemoryFrame member initializer on its own line. Editing only this file by hand would leave the others drifting.

There is no behaviour to pin down, so there is no new test. What has to hold is that the existing tests compile and pass unchanged. A formatter check over the tree should then report nothing. I still need to check that no macro or string literal is split in a way that alters meaning.